Two comments in the GBK-to-UTF-8 conversion code justify their checks with claims about how particular Windows versions behave: that older systems let some bad UTF-8 through, and that some systems return a default character for undefined GBK bytes. Those claims are unverified and date the code. The comments should instead state the intent: the same input is refused on every system.

The code already does the right thing. `utf8_character_length` rejects overlong forms, surrogates and anything past U+10FFFF on its own, and `gbk_to_utf8` accepts a character only if `MultiByteToWideChar` followed by the reverse conversion gives back the same bytes. The reverse conversion also reports through a `defaulted` flag. What bothers me is the explanations. One says older systems let invalid sequences through. The other names specific fallback values (U+F8xx, '?', U+30FB) that appear "on some systems." I can't back those statements, and they make the checks look like workarounds for one version's quirks that could be dropped later.

So I'm only rewording the comments, and the behaviour stays the same. Each comment should give the reason in terms of the goal: a uniform refusal of the same sequences everywhere, and a round trip so that no default or look-alike character stands in for a code the table doesn't have. Since no logic changes, no new test is needed. Any existing tests for overlong, surrogate and unassigned GBK input should keep passing unchanged.